The raw carver cannot recover Targa (TGA) images. They have no strong magic, and an uncompressed true-colour TGA begins with the same four bytes as a Windows cursor. Today such an image is either missed or mistaken for a cursor, and there is no way to know where one ends. I want TGA, both plain and run-length packed, found by the signature scan and ended exactly where its pixels end. A TGA 2.0 footer should be included only when it belongs to that image. Real cursors must still be reported as cursors.

The scan tests already cover the weak signatures: a tar header's magic away from offset 257, icon directories with no images, dBASE version bytes, PCX headers with an inverted window, and short MP3 frame runs. Each one is accepted only when a plausibility check passes. TGA is harder. A true-colour, uncompressed image has an empty ID field, colour map type 0 and image type 2, so it opens with 00 00 02 00. That is the cursor signature. When `IconDirectoryPlausible` rejects such a hit, I want it to fall through to a TGA type rather than be dropped. A real cursor has to fail the TGA check so that it stays `.cur`. I will model the cursor in the test as the icon fixture with byte 2 set to 2, and assert that `TgaHeaderPlausible` rejects it.

The header check has to be strict, because the first bytes prove almost nothing. The rejects I want pinned are a pixel depth of 7 bits, a reserved bit 0x40 set in the descriptor at byte 17, a zero width, and colour map type 1 whose map fields are empty. Each broken copy of picture.tga goes onto the test disk with no expected hit. `packed.tga` must pass as well, since its image type has the 0x08 run-length bit.

For the end, `TgaEnd` skips the 18-byte header and then the ID field (byte 0). It skips the colour map only when byte 1 is 1, using the map length at 5 and the entry size at 7. Uncompressed pixels are width times height times whole bytes per pixel. Packed ones I walk packet by packet: a count byte, then one pixel for a run or count pixels for raw data. The result is nullopt if the data runs out first. Width or height 0, or more than 4 bytes per pixel, also gives no end.

The footer is the subtle part. A TGA 2.0 footer is 26 bytes: the extension and developer offsets, then "TRUEVISION-XFILE." with a NUL. Simply searching forward for that string would swallow the next image's footer. So I look only within 1 MiB past the pixels, which is enough for an extension area, a 64×64 postage stamp and their tables. The footer counts if it starts right at the pixels' end. It also counts if what it points to lies between the pixels and itself, and the extension area begins with its size, 495. Otherwise the image ends at its pixels.

The tests pin three cases for each of picture.tga and packed.tga, all behind junk. A footer with offset 0 straight after the pixels ends the file after it. A 495-byte extension area pointed to by its footer is included in full. A footer 600 bytes on whose offset is 40, inside this image's own header and pixels, is refused, and the end falls back to the pixel end. The cut-short test list also takes both TGAs, along with paper.pdf and early.ico, so it checks that each ends where its tool ended it and that truncation gives no end.

Elsewhere, the catalogue group list passed to `ScanSignatures` needs `.tga`. The expected hit count grows from 5 to 7, since the two images join the tar members, the icon, the table and the PCX. The sniffing of 00 00 02 00 probably needs a refinement in the family code so that a failed cursor check moves on to TGA, and that still needs a look.